Today the programme guide can only be browsed one channel and one day at a time. Nobody can ask "when is this show on?" across the whole list. Reminders also cannot be seen in the day's programme list, and nothing tells the rest of the window when the guide's programmes change after an update or a switch to another list. Users want to type text and see the matching programmes of every channel, each placed on the right channel and in that channel's own time. They also want reminded programmes marked in the day list.

Right now TGuideController answers questions about one node. ShowDay builds the day's lines for the selected channel and asks the Mark callback for each programme's mark. ProgrammesOf is private, so callers outside cannot get a channel's programmes, which the reminders need in order to check what a reminder points at. ListShown rebuilds the rows and the guide whenever a list appears. Nothing outside is told when that happens, so a search result or a reminder lookup could stay stale after a refresh.

I want a search that walks the store once, not channel by channel. The store keys programmes by guide channel id. A list channel reaches that id through GuideOf, either an XMLTV id or an interface's. When there is no interface, the tvg-shift comes from guide_->ShiftOf. So the first search after a list is shown builds a map from store id to the first tree channel that shows it, with its shift. It also records the list's catch-up start (KeepFrom) and the widest absolute shift, and it caches all of this in search_places_. ListShown resets that cache, because the map depends on the list and the guides. The store query is widened by widest_shift on both sides, so shifted programmes near the edges are not lost. After I apply each channel's own shift, I cut the results back to [from, to), with to being KeepUntil(Now()). This means a result can be dropped after the store has counted it against `limit`, so a search may return fewer than `limit` items. I accept that rather than over-fetching. The results come back in the order the store returns them, which the header describes as by start. A channel that shares its guide with an earlier channel maps to that earlier one, because emplace keeps the first entry. The channel name is converted from GBK for display. Everything runs inside DropFailure, so a store error only empties the results.

I also expose Programmes(node, from, to) as a thin public wrapper around ProgrammesOf, also under DropFailure. That lets the reminders code check a reminder against the current guide. ProgrammesChanged fires at the end of ListShown, after the rows and the day list have followed, so the finder and the reminders can refresh from consistent state. A Reminded callback sets line.reminded in ShowDay, the same way Mark is asked. Redraw simply calls ShowDay so the list updates when a reminder is set or removed.

Tests should check these things. A shifted channel's results come out in its local time. Two channels sharing one guide id yield a single result, placed on the first of them. Programmes pushed outside the window by the shift are dropped. A new list invalidates the cached places. With no guide or store, the search returns nothing. The day list marks reminded programmes.